This test helper program writes data.txt whole, in ReplaceData mode and in replaceRounds, by calling the platform's whole-file replace directly. Test code should stop depending on that call site by site and use one shared test-side route instead, as the other platform tests now do.

Today replaceRounds writes the same output to data.txt 25 times with platform::replaceFileContents and folds each result into `all`. ReplaceData writes 100000 'n' bytes the same way. The other platform tests, including the concurrency and safe-replace tests, are moving to testsupport::replaceFileContents from tests/platform/ReplaceWhole.h. This helper has to follow, probably because the platform replace interface is being reshaped. I could adapt each caller to whatever the platform offers next. One adapter keeps every test calling the same name with the same bool result.

The swap has to keep the semantics exactly. It still takes a path and a string and still returns bool. The loop keeps the call on the left of `&& all`, so every round runs even after a failure. AppendData stays on platform::appendFileContents. I need the new include. I also need to check that the build links the helper's source into this program. No new test is needed here: the existing tests that have concurrent writers each put a whole output in place still pin down atomic replacement through the helper.